The broker password is not part of what is read from the `[mqtt]` group at start. The station checks its settings once when it starts, but the password file's contents are only fetched later, when the bridge opens. A settings read that succeeds is therefore not a full picture of what the bridge will use. I want the password loaded together with host, port, topic and the rest whenever the bridge is on and a password file is set, and left empty otherwise. The settings tests should confirm this.

Today the `settings` test reads an ini through `MqttSettings::read` and compares seven fields against the expected list: host, port, topic, discovery prefix, username, password file and CA file. It also checks that `enabled()` follows whether the host is empty. The password itself never shows up in that comparison. The "everything" row points `password_file` at a file holding "clave\n", and the test only checks the path. So nothing pins down that the secret is in memory once the settings are read, and that is exactly what I am changing.

The wider reason is that the station now reads its settings once. `readStationSettings` fills a settings value holding core, web and MQTT parts, and `openWaysIn` hands `settings.mqtt` to `MqttBridge::open`. If the bridge receives ready-made settings, it should not go back to disk for the password. That would make a second read at a different time, and an error could surface only after startup has already said everything was fine. So `MqttSettings::read` should load the password along with the rest, and the bridge should take it from there.

I could add a separate check that compares the password only in the `password_data` rows. But the rule depends on the same inputs as every other settings row, so it belongs in `settings` itself, after the existing comparisons. For each row the expected password is "clave" when `mqtt.enabled()` and `mqtt.passwordFile` is non-empty, and an empty `QByteArray` otherwise. In practice only "everything" expects the secret. "no file, no group", "host only" and "a topic with commas" expect nothing. "off, missing file" matters too: while the host is empty, files are not looked at, so no password is read even if a path is given. Rows that end in an error return before these comparisons, so they add nothing here.

The edge cases sit in the file contents. The trailing newline in "clave\n" must not reach the broker, so the expected value is "clave" without it. An empty password file is still an error mentioning "está vacío", and a folder in its place still reports "es una carpeta". The read needs to keep those errors rather than quietly leave the password empty. The password file's permissions are set to owner-only in the data function. `readStationSettings` keeps its own warning about a file readable by others, which probably stays as is. I will check whether the `password_data`/`password` pair still calls a separate reader, or should now go through `MqttSettings` as well.

Other places move with this. The bridge's open path has to accept the settings it is given and use the password from them. The new loopback bridge test already builds `MqttBridge` with an `MqttSettings` and an injected link. Any remaining code that reads the password file at connect time needs a look, so that there is only one reader.

While I am in this test file I am also running it through the project's formatter. That rewraps many `newRow` chains, for instance moving the topic onto the next line after the base, and it aligns the `error` column comment. The data and expectations of those rows stay identical. The one behavioural addition is the password comparison at the end of `settings`.